When the clerk saves search results as a text file and the chosen name is a symbolic link, the save writes through the link into whatever file it points at. The saved file should take the link's place instead, and the link's target should stay untouched. Saving the PDF, report text and other output should behave the same way.

SearchResultWindow::save opens a QSaveFile at the chosen name. On a short write it calls cancelWriting, and otherwise it commits. QSaveFile writes at a link's target, so a name that is a symbolic link ends up overwriting somebody else's file. A dangling link probably creates the file it points to. InfoMirror already guards against this by removing the link first with OwnFile::removeLink. I would rather not copy that two-step dance into every writer. A shared OwnSaveFile wrapper can replace a link at the name and keep the whole-file-or-nothing behaviour. Its open() takes no mode, writes go through device(), and commit() finishes the job. Dropping the wrapper without commit should discard the partial file, so the explicit cancelWriting calls are no longer needed. That needs checking in the wrapper.

The wrapper should be used in InfoMirror, PdfFile and ReportWindow::SimpanLaporan too. SimpanLaporan currently ignores a short write, so it should return without committing there as well. A data-driven test should cover each writer, including "search result", with a link to an existing file and with a dangling link. The target's hash must stay unchanged, or the target must not be created, and the name must become a regular file.